Startup takes longer than it should when the stored source is a large folder: the folder scan only begins after the audio output has opened, so less of it is done by the time the window is due, and the window can wait on it. The scan should overlap the audio setup, and a scan that runs long should hold the window back less than it does now. Also, if a track resumed before the control window appears fails to record its statistics, that error pops up before the window exists. It should appear on top of the window once the window is shown, as failures of a track started later do.

At present FormCreate opens the audio output in startAudio and only then calls player_->startStoredSource(). After that, resumeBeforeWindow waits up to kScanWaitMs, now 30 ms, for the library scan to finish, and if it does and TimerPlay is active it runs TimerPlayTimer so the track resumes before the window is built. Starting the scan after audio setup wastes the time the audio output takes to open. I will move startStoredSource ahead of startAudio, so the scan runs while the output opens, and cut the wait to 20 ms, below what building the window takes. A large folder then delays the window by no more than that. The resume still comes after both steps, because it happens in resumeBeforeWindow. I still need to check that startStoredSource only starts the scan and does not need the audio output to be open.

The second problem is messages. reporter_->hold()/release() keeps reporter messages back until the control form is shown, but StatisticsStore::errorRaised is connected straight to showPlainNotice, so it bypasses the hold. A track resumed in resumeBeforeWindow counts statistics, and an error there shows before the window. I could route statistics errors through reporter_, but the comment says these errors must not hold the music, so they should keep going through showPlainNotice. Instead, while messages are held I will queue the notices in a QStringList and show them in order after releasing the reporter. Holding and releasing go into one member function that sets a flag, so both kinds of message follow the same switch. The header needs the new flag, the list and the QStringList include.

For edge cases, I take the list with std::exchange before showing anything, so the flag is already false and the list is empty. Any notice raised while the queued ones are being shown is then displayed at once, not lost or appended to a list that is being iterated. An error raised outside the hold, before or after it, still shows immediately.

A test should pin down that a statistics error raised while messages are held is not shown until the hold ends, then appears once and in order with any others. It should also check that an error raised after release is shown directly.